D3DCompileFromFile, and the include reader that shares its file reading, opens whatever the path names with a plain stream. A FIFO with no writer can hang the caller, and a device or a folder is treated like a source file. Any file the layer reads by name should be a regular file, and anything else should be refused at once with an accurate Win32 error.

Today ReadFile opens the path with std::ifstream and slurps rdbuf into a string. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer shows up. A device gets opened and read. A folder fails or reads as empty depending on the library. When the read fails, D3DCompileFromFile guesses an HRESULT from errno, but ifstream does not promise to leave a meaningful errno behind. The file layer now has OpenRegularFile and ReadRegularFile. They stat before opening so that no device is touched, open non-blocking, fstat the descriptor again, and set the last error: ERROR_ACCESS_DENIED for a folder, ERROR_BAD_FILE_TYPE for anything else that is not a regular file, and ERROR_NOT_ENOUGH_MEMORY when the bytes do not fit. I'll build ReadFile on ReadRegularFile so the compiler follows the same rule as CreateFileW. ReadFile copies the byte vector into the string, and D3DCompileFromFile just returns HRESULT_FROM_WIN32(GetLastError()), which drops the errno mapping.

The fstream and sstream includes go, and vector comes in. ReadFile is probably also used for #include lookup, so include files pick up the same rule; that caller still needs a look. Tests should cover four cases. A missing file gives ERROR_FILE_NOT_FOUND, a folder gives ERROR_ACCESS_DENIED, and a writer-less FIFO returns ERROR_BAD_FILE_TYPE without hanging, each with no error blob. A normal file, including one with NUL bytes, compiles as it did before.